The structure checker passes pages that hold more than the split rule permits. Any page of more than one entry whose stored size is above 15094 bytes, or above 4096 with more than 20 entries, would have been split. The checker should report such a page as damage.

The page walk in Walker already rejects a page whose level is wrong and a page with no entries. It does not check size against the split rule. That rule lives as kSplitAlways, kSplitCrowded and kCrowdedEntries in an anonymous namespace, where mustSplit uses them. Since every change runs the rule, an oversized page with more than one entry means damage or a faulty writer. I am moving the three constants into the shared header beside kMaxEntryLength, with kSplitAlways defined as kEntryLimit. That way the checker and the writer read the same numbers, and I avoid copying literals or exposing mustSplit, which works on a CachedPage estimate rather than a parsed page.

The check has to exempt a page with a single entry, because that page cannot split. It compares the page's stored size, strictly greater than each threshold, as mustSplit does. Tests should cover pages sitting exactly at 15094 and at 4096 with 21 entries (pass), one byte over each (fail), and an oversized single-entry page (pass).